Several places in the code base each decide on their own whether two paths, or an open descriptor and a path, refer to the same file. Each does it by comparing device and inode numbers from stat by hand. The notepad keeps its own private identity helpers, and ASCII case-insensitive comparison lives in the engine even though it is a text concern. These private versions can drift apart and give different answers. The settings store's lock, the old-result release and the notepad should all share one definition of file identity and one case-insensitive compare, so they agree on what counts as the same file or name.

Today the file-based settings store compares key and value names with engine::SameIgnoringAsciiCase, from an AsciiCase header in the engine. Its HiveLock, once flock succeeds, stats both the held descriptor and the named path. It marks the lock stale if either call fails or if the st_ino or st_dev fields differ. OldResultRelease does the same field-by-field comparison to check whether a selected entry is the file it is about to unlink. The notepad has an anonymous identityFrom that builds a FileIdentity from a stat, plus an identityOf(path), and takeGrowth compares device and inode directly. So the same idea is written out three times in slightly different forms.

The need here is consistency, not a visible bug. FileIdentity already carries device, inode, size and modification time, and the notepad already compares whole identities with == and !=. What is missing is a shared "same file" test that looks only at device and inode, and shared builders from a stat structure and from a path. I plan to move those into an engine FileIdentity header, with IdentityOf overloads for a struct stat and for a path and a SameFile member. Each caller then asks one question. Leaving the notepad's helpers where they are is not a good option: the platform layer should not depend on the notepad, and the engine is the common ground.

In HiveLock, rewriting the check as "fstat fails or IdentityOf(held) is not SameFile as IdentityOf(path)" changes one thing I need to get right. The separate stat failure now has to be caught through the identity itself. The old notepad identityOf returned a default identity when stat failed. SameFile must therefore not report two failed or empty identities as the same file, or a vanished lock file would stop being treated as stale. The notepad's existing "now.size >= 0" test suggests an empty identity has a negative size. SameFile should probably refuse to match when either side is empty. The same rule matters in OldResultRelease, where a missing entry path must not match the file being released.

The case-insensitive compare moves to a text namespace in a shiftjis AsciiCase header, next to the text helpers such as YenCut. In this file every engine::SameIgnoringAsciiCase becomes text::SameIgnoringAsciiCase, and the include changes to match. The settings store's parseRootKey, the host-layout lookup and the help-viewer extension check move over as well. The help-viewer check drops its hand-rolled uppercase loop for the shared compare. Every remaining caller of the engine spelling, and any build file listing the old header, still needs a look.

Tests should pin down a few cases. SameFile is true for a descriptor and its path, and false once the path is replaced by a new file. It is false when either side could not be stat'ed. HiveLock reports stale when its lock file is removed or renamed under it. Key and value lookups stay case-insensitive for ASCII, and the help-viewer check still accepts ".hlp" in any case.